The load checker and the plugin probe reach the registry's descriptors through interface getters, then cast the results back to concrete types with TConverter. That round-trip is noisy and fragile. Both should walk the registry's concrete descriptors directly, with no casts, and behave exactly as they do now.

Today CheckLoads calls Inspection.Registry->GetDescriptors(), which hands back an interface. It then converts that to a TORVDescriptors pointer with TConverter::ToDescriptors, and converts each ItemAt result with ToDescriptor. The probe's main does the same, and it also converts the registry itself just to call Close. The registry apparently exposes a concrete accessor, OwnDescriptors(), which returns a TORVDescriptors reference whose ItemAt already yields TORVDescriptor*. TORVDescriptor has a similar OwnExtensions. I will use that accessor in CheckLoads and in the probe. Taking a reference instead of a pointer also removes any question of a null descriptor list.

The loop logic stays the same. It has the same bound on GetCount(), and it still skips libraries that are empty, not absolute, or missing. In the probe I also iterate extensions as Ref<TORVExtension>, which lets me drop the ToExtension cast before GetFactoryMethod. Anything else still using TConverter here needs a look. A test should confirm that the same descriptors are visited, in the same order, as before.